Reading the libraries of a version text can take quadratic time and memory. An object without a closing "}," or "]," runs to the end of the text, so a file with many unclosed library objects gives every library a near-full-length entry. Each entry is copied whole, and its Windows native classifier is searched separately. The scan should stay linear in the text size however the objects overlap. Results must not change: the same entries, coordinates and classifiers, including the case where an open object picks up a later object's "windows" value.

Today `ScanLibraries` finds each `"name": ` and cuts the entry up to the next "}," or "]," through two `TailSearch` objects. Those only remember that a marker is absent from some position on. When it is present, every library searches again from its own start, even though the answer is the same far-off position for all of them. Each `Library` then copies `entry` and `coordinate` into `std::string`. Callers run `NativeClassifier(entry)` on the copy, which scans the whole entry for `"windows": "` and then for a closing quote. With N unclosed objects in front of a long tail, each of those steps costs the tail length per library, so both time and memory grow quadratically.

The positions asked about only ever move forward, because names are visited in text order. I am turning the search helper into a forward search that keeps its last hit while the asked position is still at or before it, and still remembers absence. Then no byte is searched twice. Making `entry` and `coordinate` `std::string_view` into the caller's text removes the copies. The classifier cannot stay a separate function over an entry view: each call would still rescan its overlapping entry. So I am moving it into the scan as a third field, `nativeClassifier`, an optional view. Two more forward searches serve it, one for the windows marker and one for the quote. I could also cache per entry end, but entries ending at the same position can start differently, and the forward search already covers that for free.

The bounds have to reproduce the old per-entry behaviour exactly. The marker counts only if it lies wholly inside the entry: search from `start`, and accept it only when marker plus its length is at most `end`. The closing quote is still looked for from the classifier's second character. If that character is past `end`, the value runs to `end`. A quote beyond `end`, or none at all, is clamped to `end` by taking the minimum. An entry ending right after `"windows": "` must yield an empty classifier, not nullopt, as before. I am also clamping `end` up to `start` so the entry length never underflows.

The header has to drop `NativeClassifier` and document the views and the linear bound. Callers need a look. The class path builder and the install plan read `nativeClassifier` and must build a `std::string` before `ReplaceArch`. `SplitCoordinate` probably still wants a string, so `placeOf` takes a view and converts it. Every caller has to keep the version text alive while it uses the libraries.

Tests should move the old classifier cases onto `ScanLibraries` over a text with a leading name marker. They should check the entry and classifier, and add the empty-value case. New cases should cover overlap. A marker before an entry or after its end is not its own. Unclosed objects share the tail's classifier. An open object takes the next object's value up to its quote.